Several source files, including this header, do not match the project's formatter output. Some lines are wrapped well short of the line limit and others run past it. I want the whole tree formatted consistently, with no change in behavior, so that a formatting check passes and future diffs show only real edits.

In this header, the declarations of ConnectSession and RunPreparedCommand are split across two lines earlier than they need to be. Their definitions are wrapped the same way, and so are a few call sites and test tables elsewhere. There is also the opposite case: the condition in ParseInvocation that checks for the short "ocf" options runs past the limit. This probably means the files were last formatted under a narrower setting, or were edited by hand afterward. I'll run the formatter over the project rather than reflow lines by hand. That keeps each declaration and its definition wrapped identically and catches spots I would otherwise miss, such as the alignment of the trailing comment in ScriptSplit.

Nothing semantic may move. Parameter names, types and order stay as they are, and so does the default on ReadStandardInput, which already fits and stays untouched. The test data rows are only rearranged, not edited, so their contents and order must survive. No new test is needed. What should hold afterward is that a second formatter run changes nothing and that the existing build and tests behave exactly as before.